The helpers in our tests carry more than they need to. A one-use RAII wrapper for memory DCs, hand-written loops and switches, and buffer fields that are stored but never read all add code to read without adding coverage. The About box is also checked unevenly. Its texts and logo rendering are verified only when it is closed with OK. The Escape, close-box and WM_CLOSE runs confirm only the return value of 1. Every way of showing and closing the box should confirm it looked right, and the test code should say the same thing with less.

Today the transparent-bitmap test wraps its target DC in `MemoryDc`. That struct creates a compatible DC, selects the surface bitmap into it, and on destruction reselects the previous object and deletes the DC. This is its only use. For one scope I can write it out directly: `CreateCompatibleDC(nullptr)`, `SelectObject` of the surface bitmap, the same background and text colour calls, and `DeleteDC(target)` at the end of the block. The ordering matters. The DC has to be deleted inside the block, before `surface` goes away, so the DIB section is no longer selected anywhere when it is destroyed. Dropping the restore of the previous object is fine because the DC dies right after.

The About box is the larger issue. `RunAbout` stores a `std::function` in a global and starts a 50 ms thread timer that polls `FindAbout`. Once the box is visible, the timer kills itself and hands the window to that function. One test puts all of the inspection inside its lambda: product and version strings, the six legal lines against `StringOf`, and a redraw followed by pixel probes around the centred 200×82 logo. It then clicks OK. The second test only posts Escape, SC_CLOSE and WM_CLOSE and checks that each returns 1. So three of the four closing paths never prove the dialog rendered correctly.

I'll pull the inspection out into a free function and call it from the timer callback, just before the closing action runs. The global then holds only the closer, and every `RunAbout` call checks the texts and logo first. That beats copying the checks into each lambda. It also beats keeping a separate "shows its texts" test, which would only duplicate what every run now does. With the inspection built in, the two tests fold into one that loops over four closers: the OK click through `SendMessageW` of `BM_CLICK`, the posted Escape key down and up to the OK button, and the posted `SC_CLOSE` and `WM_CLOSE`. Each must make `RunAbout` return 1.

There are a few things to watch. The inspection runs inside a timer callback that is driven by the dialog's own message loop. The gtest `EXPECT_*` macros record failures without returning, so a bad pixel still lets the closer run and the loop end instead of hanging. The closer must be moved out of the global before it is called, as it is now, so that a re-entrant tick cannot call it twice. The timer is killed before the inspection, so a slow redraw cannot start a second check. The pixel offsets and expected colours stay exactly as they are today, including the red underline at `RGB(208, 32, 48)`.

Along the same lines I'm trimming other test helpers. `KeyNameOf`'s loop becomes `std::replace`, which needs `<algorithm>` there. In `RandomSize` the switch becomes an array indexed by `std::min<DWORD>(rng() % 6, 4)`, which keeps the old weighting where two of the six outcomes fall to `rng() % 4000`. That form evaluates every `rng()` in the array on each call, so a seeded sequence will produce different values than before. That is probably acceptable for a fuzz-style test, but it is worth knowing. `GuardedBuffer` drops `page_` and `total_`, which are only used in the constructor, and keeps the page size in a local.

What the tests should pin down is unchanged in substance but wider in reach. All four closing paths return 1, and each one first sees the right strings and the logo centred in its frame, with the white key pixels showing the dialog face. The bitmap test still proves that `DrawTransparentBitmap` leaves the DC's background and text colours untouched.